A negative stream map such as `-map 0 -map -0:s` fails when the input has no streams of that kind. Scripts that strip an optional track then break on inputs that lack it. Meanwhile a negative map given with no earlier maps is silently accepted, though it removes nothing. It should be the other way round.

In `opt_map`, the negative branch disables every existing entry in `o->stream_maps` whose file index and specifier match. It sets `matched` only when something is disabled, or when the list is empty. So "nothing of this type to drop" becomes a failure, probably the same no-match error that positive maps raise. A stray negative map with nothing before it passes unnoticed. I am changing the rule so that `matched` depends only on whether any map exists at all. The loop still disables matching entries, but it no longer affects the result.

One edge case: if every map exists and refers to other files, this still counts as matched. That seems acceptable, since some earlier map is present. Tests should pin down three cases. A non-matching negative map after `-map 0` succeeds. A negative map with no prior maps fails. A matching one still sets `disabled`.